The pair-test fuzz check rejects a permutation p-value of exactly 0 and reports it as a failure. When the share of extreme arrangements is tiny, the double rounds to 0 legitimately. The check should accept the closed range from 0 to 1 so that fuzzing stops flagging a correct result.

In runPairTests, once the budget allows a permutation test, the code calls permutationTest and requires pValue to be strictly above 0.0 and at most 1.0, otherwise it calls failure with "permutation p-value outside (0, 1]". Mathematically the share of extreme arrangements is never zero, since the observed arrangement always counts. But when that share falls below roughly 2^-1075 it underflows to 0.0 as a double, so a correct computation trips the check. The fix is to widen the lower bound to >= 0.0 and change the message to "[0, 1]". I keep the negated form so a NaN still fails. I also add a comment stating why zero is allowed, so nobody tightens it again.

A regression input would be a pair with enough tables that the p-value underflows, and it should now pass. Whether permutation.significant then behaves sensibly at 0 probably needs a look in checkFlag's callers.